When the update plan cannot be completed, the failures are only listed at the very end of the text, after the sections have already been printed as though they were complete. The database section also prints empty values, so it reads as "Versão do banco de dados: ; disponível: ". An operator reading the plan from the top can believe it. The reader should learn first that the plan is incomplete, and unknown values should be said to be unknown, not left blank.

Today plan_text prints the profile header, then the LUMETRA, program and database sections, and only in the closing part does it say "Não foi possível concluir o plano:" and list plan.faults. That happens only when there is no refusal. By then the reader has already gone through sections built from answers that never came. In the database line, plan.versao_db and plan.versao_disponivel are printed as they are, so a failed read leaves an empty gap. The LUMETRA line already guards its published version with "desconhecida".

I'll move the fault list to just after the header, with the same condition: refusal empty and faults not empty. That way it comes before any section it makes unreliable. The closing branch stays but only says "O plano está incompleto: veja o início." so the ending still tells the reader why there is no verdict. The faults are not printed twice. A refusal keeps its existing closing message, and when both are present the faults are still not shown at the top. For the database line I'll follow the LUMETRA pattern. An empty versao_db means it could not be read, so "não lida". An empty versao_disponivel becomes "desconhecida". This fits the other changes, where unknown values turn into null or "não lidas" instead of blanks. A test should check that with faults the fault lines come before the LUMETRA section heading and appear only once, that the closing line points back to the start, and that an unread database version shows "não lida" instead of an empty value.